The updater cannot ask the user to pick one item from a list. Today the front end only supports OK/Cancel questions. When settings from earlier runs have to be chosen between, the user needs to pick one of several options or cancel. The answer should also be logged.

Today UpdateFrontEnd's public questions stop at Ask, which wraps the pure virtual AskOkCancel and maps its result to 1 or -40. The update procedures are starting to deal with settings files left by earlier runs, and they probably need the user to pick one of several lines. Nothing like that exists yet. I will follow the same pattern as Ask. The public Choose calls a protected virtual ChooseFromList, checks the index it gets back, and logs the question and the answer with LogWrite under "ErrorOK Asked User:". Making ChooseFromList pure would break every existing front end. So the base version refuses by returning -1, and the header comment says a front end that cannot show a list may tell the user how else to choose.

Choose has to guard against a bad return from the override. That means a negative index, or one at or past choices.size(). It maps either case to -1 and logs "none chosen", so a caller never indexes out of range. PortFrontEnd overrides ChooseFromList to forward to its inner front end. The header needs <vector>. Tests should cover three cases. A valid pick comes back unchanged and is logged by name. An out-of-range or negative pick comes back as -1. A front end with no override returns -1.